DigitCount and NumberValue are each defined in several places, and the copies do not agree. One NumberValue caps huge magnitudes; another can overflow past 18 digits. There should be a single shared version, the capped one, so every box reads number texts the same way.

Today this header declares DigitCount and NumberValue, and its source file defines them. A second header has inline copies of both. A third header declares DigitCount again, with a definition of its own. These probably clash as duplicate definitions wherever the headers meet. Worse, the inline NumberValue adds up every digit it finds with no cap, so a long accepted text can overflow int64_t. The out-of-line version stops at 10^17 and so cannot. I am keeping that capped version and the sign-aware DigitCount. Both go in the common helpers header and its source, probably helpers.h, next to Len. I am not keeping the inline one, because its comment only promises up to 18 digits.

This header and the letter-code header then include helpers.h and drop their own declarations. Their source files drop their definitions. Every caller of the inline NumberValue still needs a check that it never relied on uncapped values. Tests should pin that «-120» gives 3 digits and −120, that «+7» gives 7, and that a text of 20 digits reads as ±10^17.